When files change on disk while the browser is watching a folder, every live batch of added or removed files starts a fresh tag-hit count right away. A burst of changes, such as a copy or a sync, sets off a string of full recounts in a row, each one abandoned almost as soon as it begins, which wastes CPU. Live updates should settle briefly before counting. Refilters the user asks for should keep counting at once.

Right now `Recount` bumps `counting_`, clears `hits_`, and replaces `counter_` with a new jthread. Assigning over a jthread requests stop on the old worker and joins it, and the new worker then calls `CountTagHits` immediately. `Apply` calls `Recount()` after each live `handover::Files` batch and after each `handover::Gone`, so a burst of watcher deliveries restarts a full count per delivery. Each of those counts does real work before the stop token cuts it off. I want a debounce: the worker waits a short settle time before counting, and if another delivery arrives, the next `Recount` stops the current worker during that wait, not halfway through a count.

The worker already holds a `std::stop_token`, so I can wait on a local `std::condition_variable_any` with `wait_for(lock, stop, settle, pred)` and a predicate that always returns false. That wakes either when the time is up or when stop is requested, and the existing `stop.stop_requested()` check after `CountTagHits` already handles the early return. A plain sleep would not respond to stop. I give `Recount` a `std::chrono::milliseconds settle` parameter that defaults to zero in the header, which also needs `<chrono>`. `Refilter` and the other existing callers keep their immediate count, and only the two live paths in `Apply` pass 100ms. A test should check two things: several quick live deliveries lead to one completed count, and a refilter still counts without delay.